Tests that drive modal windows register a plain callback that fires on whatever modal shows up next. A handler meant for a dialog can end up acting on a message box or a folder browser, and unanswered questions can leak into later tests. Each test should state which kind of modal it expects. It should also fail cleanly when a different kind appears.

Today test::WhenModal takes only a lambda and hands it the next modal widget. The dialog tests in this file press Return on a QWidget without saying what that widget should be. Other tests cast to QMessageBox or QDialog themselves and assert on the result. Some chain nested WhenModal calls, or arm shared flags so that stale answers don't reach a later test. I'm moving to test::DriveModal with a test::ModalKind argument (Dialog, MessageBox, FolderBrowser), declared in a new support/ModalAnswers.h. That way a mismatch can be caught in one place instead of in scattered casts. Queued answers also replace the nested callbacks.

In this file I include the new header and switch the DoModal test to ModalKind::Dialog. The test should still show that Return yields IDOK and destroys the dialog and its m_check child. The message box tests should cover Escape on MB_YESNO, MB_OK and MB_OKCANCEL boxes.